Telemetry sanitizing of "skill" lines still lets the user's own words through. A skill line with an arrow keeps everything up to and including the arrow, plus the first word after it. A skill line without an arrow keeps its first 40 characters. Either way, a summary, result, quoted answer or tool detail can reach telemetry. We want each skill line cut down to its leading part: the mark, the skill id and the outcome. A quoted dotted skill id may stay. Nothing that might be user text should leave the device.

Today `RozeTelemetry::sanitize` treats skill lines as a special case. It looks for the arrow with a trailing space. If there is no arrow, it keeps a grapheme prefix of `kSkillPrefixLength` (40) of the whole message. If there is an arrow, it keeps everything through the arrow and then the first non-empty word after it. That leaks in three ways. The prefix of an arrow-less line can run straight into a summary after ": " or into a quoted answer. And whatever sits before the arrow, such as a parenthesised detail, is kept whole. The first word after the arrow may also be the user's word.

I'll write a helper, `skillOutline`, that finds the earliest of several tails: " (", " → ", ": ", " via " and " '". It cuts the message there and applies the 40-grapheme prefix to what is left. Using the earliest of a fixed set of separators fits better than parsing each skill's format. Any of these tails can start free text, and missing a cut costs more than trimming a harmless word. One exception is worth keeping. When the remainder is exactly a space and a single-quoted dotted lowercase id, like " 'foo.bar_baz'", it names a skill and not user words, so I append it. The regex is anchored at both ends, so anything after the closing quote rules it out. I only append it when the outline wasn't truncated, meaning its size still equals the cut. Otherwise the id would hang after a clipped head.

Edge cases: a line with no tails at all still gets the 40-grapheme prefix. A line whose tail sits at index 0 yields an empty outline. `kArrow` goes away. Tests should pin down the arrow, colon, via and parenthesis cuts, the kept quoted id, a quoted phrase that is not an id being dropped, and the long-head case where the id is not appended.